The colour scheme is global today. Changing the scheme in one main window recolours the controls in every other main window. Each main window should keep and draw with its own scheme, so that two windows with different schemes can be open side by side without affecting each other.

Right now TCustomSpecBtn::PasOpmaakToe and TVynArrow::PasOpmaakToe take no colours from what they are given and read process-wide globals such as KleurKnop, KleurSelectie, KleurBalk, KleurMouseOver, KleurTekst and KleurGrijs. Those globals are written by ZetPaletKleuren whenever any window applies a scheme. So with two main windows, the last ZetKleur call wins everywhere. A later font change or theming walk in the first window then repaints its buttons in the second window's colours.

I'll drop the globals and give the TOpmaak passed into each PasOpmaakToe a palette, o.Palet. That way the walk that a window starts hands its own colours down. TVynHoofdVenster keeps its own Palet for PasKleurenToe and the subforms. For code outside a walk, PaletVan looks up the window that holds the palette and falls back to default colours. TVynLijn gets the same treatment. ZetPaletKleuren and HuidigePaletKleuren go away, so the existing test no longer needs to save and restore the global palette. The new test pins down the two-window case. The windows get schemes G and Z, then the first gets a new font and a label is turned into a heading, and each window's label, checkbox and button must still show that window's own scheme colours.